While the reader speaks a book, the page picture in the book window gives no sign of which sentence is being read. Clicking a word on the picture does nothing either. The user wants the spoken sentence marked on the picture, with the mark going away when reading ends. They also want a click on a word to start reading from that place in the text, so the picture and the speech stay tied together.

In createWindows the book window's hooks hold new book, save as, merge, statistics, previous book, and taking recognised text as a paste. Nothing links the reader to the picture. The book window is now getting a readFrom hook and the markSpokenSentence and clearSpokenSentence methods. It finds the words' places by aligning the stored page text with its word boxes. This file has to supply that hook and connect the reader's signals. For readFrom I set the reader text box's selection start to the offset and call RepositionAtCaret. That reuses the reader's existing path for picking up at the caret, so I don't need a second way to jump.

For marking, I connect SentenceReader::sentenceQueued to markSpokenSentence, passing the start and the sentence length. I connect readingEnded to clearSpokenSentence. I give bookWindow_ as the context object so the connections are dropped if the window goes away. The window itself decides whether the optShowSpoken setting allows the mark. It also clears the mark when the picture changes. A test should check that a queued sentence places a mark, that ending reading clears it, and that a word click moves reading to that word's offset.